The downloader tests capture every log line through a private message handler: a global string list behind a mutex, installed in initTestCase and never removed. Other test programs need the same ability to see what was logged and in what order, and copying this block into each of them would be wasteful. I want one shared way to capture log output for a test case. It should record lines in order, still hand each line on to Qt Test's own output, and put the previous handler back when the test case ends. The downloader tests' existing log assertions must keep working unchanged.

Right now the downloader test file keeps its capture in namespace-level globals: a QMutex, a QStringList of lines, and the QtMessageHandler that was installed before it. captureMessage appends each message under the lock and then calls previousHandler. Tests use logCount() to mark a starting point and loggedSince(from) to read the lines after it. initTestCase installs the handler, and nothing ever uninstalls it. That works, but the code can only live in this one file. The archive tests are about to need the same facility, and a second copy would drift from the first.

I'll move the mechanism into a shared test helper, kavro::test::LogCapture in logcapture.h. It installs itself on construction and restores the previous handler on destruction. Its count() and since(from) do what logCount() and loggedSince() do now, so every call site only changes from a free function to a member call: m_log->count() and m_log->since(logStart). The assertions themselves stay exactly as they are, including the Chinese progress lines, the plain-GET fallback message, the stall restart line and the "not written at offset" check. This matches the other helpers being pulled out of individual tests, such as closedPort and desktopFileProblems, which are moving into shared headers for the same reason.

I considered putting the capture in a global or static object, which would be the most direct translation. Timing rules that out. Qt Test installs its own message handler only when the test run starts, and the capture has to chain to that handler so lines still show up in the test output. A static object, or one built in the test class constructor, would chain to the wrong handler, or to none. So the test class holds a std::unique_ptr<LogCapture> member, creates it in initTestCase, and resets it in cleanupTestCase. Resetting there means the handler is restored while Qt Test is still running, and it gives the scope a clear end that the current code lacks. I'll put a comment on the member explaining why it is created late, because that reason is easy to forget.

Thread safety has to carry over. The downloader probably logs from task or network threads, and QTRY_VERIFY polls since() while messages are still arriving, so the helper needs to keep a mutex around both appending and reading. I also want the capture to cope with a null previous handler rather than calling through it without checking, as the current code does. Inside a Qt Test run a previous handler should always exist, but a shared helper shouldn't depend on that. Line order must stay exactly the order of arrival, since some tests check what was reported after a given point.

Once QMutex is no longer used directly here, that include can go. I'll add logcapture.h and <memory>. The archive test file gets the same include so it can use the capture. The new header and its source also have to be added to the test build target, and I still need to check how those helpers are wired in.

The existing tests that read the log are the main proof that nothing changed: each one marks a start with count() and inspects since(). It would be worth a small check that the helper records lines in order, still forwards them to the previous handler, and that the previous handler is back in place after the capture is destroyed. That last point is the behaviour the old code never had.